Several statistics on numeric vectors break at the edges of the double range. Means, variances, vector lengths, Euclidean distances and correlations come out infinite, NaN or zero when elements are very large (around 1e200) or very small, even though the true answer fits a double. The harmonic mean of denormal values overflows. Skewness and kurtosis overflow for huge deviations. Percentiles and quartiles between two equal infinities give NaN. The mode counts NaN elements as values. These should all give the correct finite or limiting result. Ordinary inputs must keep their current results and speed.

Today most of these statistics take one pass in doubles. MeanVar gets sum and sumSq from vecimpl::SumAndSquares and then derives the mean and variance. CalcVecLeng takes the square root of sumSq. EuclideanDistance and PearsonCorrCoeff build their sums of squares and products in doubles. With elements near 1e200 a square overflows to infinity. With elements near 1e-200 each square underflows to zero. In both cases the final result is wrong, even though the true value is representable. HarmonicMean adds 1/v in doubles, and the reciprocal of a denormal overflows. SkewKurtIntern already keeps s1 and s2 in Extended. It still narrows s3 and s4 to double on every step, so third and fourth powers of huge deviations become infinite there.

I don't want to move everything to 80 bits, because that changes results and speed for normal data. Scaling the data before summing would also work, but it is more code at every call site. Instead I keep the double fast path and check its output afterwards. The shared SumOfSquaresSafe accepts a sum of squares only between 1e-280 and 1e300. When the check fails, or the plain sum is not finite, I redo the computation in Extended. The 80-bit exponent range holds the square of any double, so SumOfSquaresExt and the explicit loops lose nothing. MeanVar uses two passes in the fallback, a mean first and then squared deviations, which is also more accurate. It keeps the rule that count < 3 gives variance 1.0. In HarmonicMean and SkewKurtIntern the accumulators simply become Extended, and the result is cast to double only at the end.

Infinities need their own handling. Distance returns fabs(a - b), and inf minus inf is NaN, so I return 0 when the values are equal. The fallback loop in EuclideanDistance applies the same rule. vecimpl::Interpolate computes a + f·(b - a), which also gives NaN for two equal infinite ends. A shared Lerp now exists for FillRandomUniform. It returns a when f is 0 or a equals b, and it switches to the weighted form when b - a is not finite. I remove Interpolate and call Lerp in Percentile and Quartiles, so both paths interpolate the same way.

Mode sorts and counts runs, and NaN breaks that, since NaN compares unequal to everything, itself included. I drop NaN elements before sorting. If nothing is left, I return the first element, which is NaN. This matches how the array extremes now skip NaN.

In the Pearson fallback I keep the degenerate rules of the double path. Non-positive sums of squares return 0, and I also return 0 when either centred sum qx or qy is exactly zero. I take fabs of qx·qy before the root, so rounding cannot produce a negative. A zero vector fails SumOfSquaresSafe and falls back, but it still gives the same zero results, only more slowly. I use a constexpr floating-point guard in MeanVar, so integer vectors never reach the Extended path. I still need to check that every vector type instantiating these templates compiles with the new calls.

Tests should cover these cases:
- Mean, variance, length and Euclidean distance of vectors with elements around 1e200 and around 1e-200.
- Pearson correlation of two such vectors; it should stay within [-1, 1].
- The harmonic mean of denormal values.
- Skewness and kurtosis of huge values; they should be finite.
- A percentile and quartiles over equal infinities; they should give infinity, not NaN.
- The mode with NaN mixed in, and with only NaN.
- Everyday data, confirming the results have not changed.